Show-file error messages are built by gluing strings together: a place prefix such as "Strona 3" or "Strona 3, druga tablica", then a lowercase clause. Other places then have to undo this. The board service strips "Strona 1: " from one-page requests and "Pole „picture”: " from raw pictures, and the show tab builds its own "Strona N: " prefix. Errors should carry their place (page, board, field) apart from what is wrong. Each caller can then phrase the message for its own context, and today's brittle prefix stripping goes away.

Today the show tab passes plain strings through. `OpenShow` and `SaveShow` hand `read.error` and `checked.error` straight to `showMessage`. `BoardTimeline` returns `kNoPages` as its error. `PagesChanged` copies `made.error` into `refusal_`. `AddPage` writes its own "Strona " + (page count + 1) + ": " prefix before the error from `MakeContent`, and uses that prefix whether the failing content is the first board or the second. The cause is that the place is baked into the text. Any caller that wants a different wording has to parse the prefix back out, as `Without` and `WithoutPageName` do in the board service.

The rest of the show code now returns a structured `ShowError` from `ReadPage`, `ParseShow` and `MakeTimeline`, and `FieldReader` holds a place instead of a `where_` string. So this file has to render errors at its edges with `show::Sentence`. `BoardTimeline` wraps `kNoPages` as `show::Problem({}, kNoPages)`, which has no place. `PagesChanged` must keep `refusal_` empty when there is no error, so it checks `made.error.Empty()` before calling `Sentence`. That matters because a default `TimelineResult` is used when there are no pages.

`AddPage` now builds its message from `show::PlaceOf(number, content != &page.first)`. This fixes a small inaccuracy: a failing second board is now reported as such, where before only the page was named. I still need to check what `MakeContent`'s string error looks like under the new capitalisation, since it goes in as the problem text. A test should check three things: the second-board wording in `AddPage`, that `refusal_` stays empty for a valid show, and that a no-pages refusal reads as a plain sentence with no place.